The command-line query handles the server's 4-second rule on its own. It waits for the host name's turn with a private loop and marks the end of the query itself. The turn is kept only by name, even though the client can reach the server at more than one address, and the window does the same work its own way. I want the query to keep the server's turn exactly as the rest of the program does. It should refuse to go out when no turn can be kept, so a script looping on it cannot break the rule. Its output should stay the single answer line unless the user asks for the query log through QT_LOGGING_RULES.

Today `RunQuery` calls a local `takeTurn` with the turns, the monotonic clock and the host. That function loops up to 1000 rounds. In each round it claims a turn for the host and throws if `problem()` is not empty. If the turn is still ahead, it blocks in a private `QEventLoop` with a single-shot precise `QTimer` for the remaining milliseconds. If every round runs out, it throws "The server's turn did not come". The fetch itself sits inside a `qScopeGuard` that calls `turns.ended(host)`, so the next turn counts from the end of the query however it ends.

The weakness is that all of this works at the level of the name the user typed. The client resolves that name and connects to an address, and nothing here takes that address's turn or records that this address was queried. The waiting and end-marking are also copied between this command and the main window, which builds its own guard and computes `lastEnded` plus the interval by hand. Two copies of timing-sensitive code can drift apart.

I am moving the turn keeping into the turns object, which now lives in net as `net/server_turns.h`, and the daytime client. The query command keeps a thin `takeTurn` that calls `turns.WaitForName(host)`. If a stamp problem is reported, it still throws the same "cannot be kept" message, so no query goes out. If the wait ends in anything but `WaitEnd::Done`, it throws "The server's turn did not come". Then I hand the client the turns with `setServerTurns(&services.turns)`. From then on the client takes each address's turn and records the query's end, and the scope guard goes away. This also drops the monotonic-clock parameter and the `QEventLoop`, `QTimer` and `QScopeGuard` includes. I prefer this to keeping the hand-rolled loop and adding an address step, because then the window and the command would each have to repeat that step. The window correspondingly asks `m_turns.NameTurn(host)` for its earliest start instead of tracking `lastEnded`.

Some edge cases need checking. The old guard recorded the end even when `FetchTime` threw, and the client must keep that promise on every exit path: timeouts, refused connections and failed lookups. I need to confirm that in the client rather than assume it. The name wait happens before the client exists, and it must not conflict with the per-address turn the client then takes. The cancelled case still maps to "The query was cancelled".

The client now writes one info line per query to the log under a horavane category: the host, port, address, round trip and outcome. A command whose output is meant to be one line would be cluttered by that. So in `QueryCommand` I turn off `horavane.*.info` with `QLoggingCategory::setFilterRules`, but only when `QT_LOGGING_RULES` is empty. A user who sets that variable gets the log as asked, and otherwise the output is only the answer.

Tests should pin down several things. A failed query still leaves an end stamp, so the next one waits. A stamp problem stops the query before any connection is made. The command's standard output is one line when `QT_LOGGING_RULES` is unset and includes the log lines when it asks for them. The client tests that check one log line per query, whether it succeeded, was refused or failed to resolve, cover the client side.